The 64-bit multimap of the analysis slows to a crawl when one key has many values. A name defined in every branch of a long CompilerIf, across thousands of modules, puts thousands of values under one key. Every insert and every lookup for that key then walks a very long probe run, and so do lookups for unrelated keys that hash nearby. Insertion and lookup should stay cheap however many values share a key. Lookups should also return values in the order they were added, and a caller should be able to stop partway through.

Today `HashMultiMap64` gives every value its own `HashValueSlot` in the open-addressed table. `Add` reserves room for `size_` entries and probes linearly from `Home(key, mask)` to the first empty slot. `Find` walks the probe run from home until it hits an empty slot and visits every slot whose key matches. Key 0 is the empty marker, so its values go to `zero_`. The comment promises no particular order.

The cause of the slowdown is that duplicates of one key form a single contiguous run. With N values under one key, each new `Add` walks the whole run, so building the map costs quadratic time. Each `Find` walks it too. Any other key whose home lands inside that run has to step over all of it before reaching its own slot or an empty one. The CompilerIf case makes N large enough for this to dominate. Per the header, references are meant to keep at most 64 targets, and a caller that wants only a bounded number of values still pays for the whole run.

I'll store one slot per distinct key. The first value stays inline in the slot, since most keys have exactly one. Further values go into two side vectors: `values_` holds them, and `next_` links each to the next. The slot gains `More` (the first link) and `Last` (the tail), so appending is constant time and iteration follows insertion order. `kNone` marks no link. Probing in `Add` now stops at an empty slot or at the matching key. Table growth is driven by the count of distinct keys, `keys_`, rather than by `size_`, so duplicates no longer inflate the table. `size_` still counts every value, including those for key 0.

I considered two other approaches. Tombstone-free rehashing or a larger load factor would only shorten runs by a constant. A per-key `std::vector` would add a heap allocation for every key. The side vectors are shared by all keys, and their links are indices, so they stay valid when the table rehashes. That holds only if the base class's growth copies whole slots, `More` and `Last` included. I still need to check the rehash in `FlatHashSlots`. The public `Reserve(count)` keeps its meaning of room for `count` values and maps it to reserving that many keys, which is an upper bound. The base `Reserve` is reached under the name `ReserveKeys`, so the public name can't be confused with it.

I'll add a `FindUntil` that stops when the visitor returns false. The zero-key path honours this too. Callers that cap the number of targets can then stop early instead of walking every value. `Find` keeps its signature, but its comment changes to promise insertion order. After a key matches, both lookups return at once, since a key now appears in only one slot. Callers that build reference targets probably need to move to `FindUntil` with the 64-target limit. I should also check whether any caller relied on the old order.

Tests should cover several things. Thousands of values under one key must come back from `Find` in insertion order. A neighbouring key whose home falls right after that key's home must still be found. `FindUntil` must stop after the first false, whether it comes on the inline value or on a chained one, and also for key 0. A key with exactly one value must yield it once. Growth must keep the chains intact: reserve small, add many keys each with several values, and verify every key still returns all its values in order. `size_` must reflect all values, including duplicates.